The maintenance menu's configuration export needs a password that is asked for each time and never stored. The window interface has no way to ask for one. This matters because the export cannot run without it, and a console window, which has no dialogs, still needs a defined answer.

The window interface can show settings, call lists and menus, but nothing in it asks the user for a value. The new maintenance code, when no script is present, exports the router's configuration over TR-064, and that export needs its own password. The answer must not block, because every box of the Qt window opens without a loop of its own. So I am adding a pure virtual AskPassword to the interface. It takes a title, a prompt and a callback that receives an optional QString, with nullopt meaning the user cancelled. I am using std::optional rather than an empty string because an empty password could be a real answer.

Every implementation has to follow. The Qt window opens a password-echo QInputDialog and answers on finished. The JSON console window writes a "password" operation and answers at once through an overridable PasswordAnswer that returns nothing. The test window can then set the answer. Tests should pin down the JSON line's title and text, that the cancel path gives nullopt, and that a set answer comes through.